Start-up of even an empty script is too slow. Every function made from the library's boot code deep-copies its body block, even though nothing else ever reaches that block. The aim is to drop this redundant copying, which costs about a twelfth of start-up, without changing what functions do.

Today `make_at` takes the body, moves it to its head with `block::ks_head`, and always calls `block::clone(&body_value, true, true, &body_copy)`. That deep copy guards against a caller who keeps the original block and later mutates it. For bodies loaded from the boot image, only the maker ever reaches the block, so the copy is wasted work, and there are many such bodies. I'll let the loader mark such a body's series buffer with a flag, `memory::series_flag::sole_body`. Then `make_at` can adopt the buffer directly through `block::init_at` and skip the clone.

The flag only applies when the cell is a `Type::block` whose `data1` index is 0. A body at an offset, or some other type, still gets cloned. The flag is cleared when the buffer is taken, so a second `make_at` on the same body falls back to cloning and never shares a body with the first function. I still need to check that the loader sets the flag only where no other reference exists. Tests should pin down both cases. A flagged head body is used without a copy and loses its flag. A second make from it gives an independent copy.